Every tabbed bar with overflow enabled builds its overflow button, a styled QToolButton, the first time it recalculates clipping, even when all its tabs fit. Most bars never overflow, so that widget and its style sheet are wasted work and memory in each card window. The button should exist only once a tab actually fails to fit. Bars whose tabs all fit should behave as they do today.

Today `recalculateClipping` creates `m_overflowButton` at the top of the overflow branch whenever it is null. It then hides the button, works out which tabs are clipped, and shows the button if any are. The button is a QToolButton with a style sheet that suppresses the menu indicator. Its creation does not depend on anything the clipping result yields. So I can move creation into the `anyClipped` branch, just before `show()`. At the top, the unconditional hide becomes a guarded hide, since the pointer may still be null. The small redundant `hide()` at creation also goes, because the button is shown right away.

The final line already checks `m_overflowButton` for null before calling `updateOverflowButton`, so it covers the case where the button was never made. I still need to look at `layoutSlots` and other places that read `m_overflowButton`, such as width or slot accounting for the button. Any of them that dereference it unconditionally need a null check. Once made, the button stays; if the bar grows again it is only hidden. A test should check three things. A bar whose tabs all fit has no overflow button child. Shrinking it until a tab clips creates and shows exactly one button. Widening it again hides the button rather than deleting it.